Several spin-edit tests set up their fixture the same way. Each creates a TSkinSpinEditItem on the host form, adds it to the bar, shows the bar, and looks up the matching TSkinSpinEditViewer. These four lines are copied into every test that needs a shown spin edit, and more such tests are coming. The duplication should go away so each test reads as its scenario, with the setup living in one place.

The SpinButtonsRepeatWhileHeld test and the SpinButtonPressedWithTheMouseRepeatsUntilReleased test both open the same way. They construct a TSkinSpinEditItem owned by h.Form, add it to h.Bar->Items(), call h.Show(), and dynamic_cast the result of h.Bar->View()->Find(s) to TSkinSpinEditViewer. Show already pumps messages and validates positions, so the sequence is complete setup. It is repeated verbatim, and the next spin test would copy it again.

I want this as a member of EditHost, since the host already owns Form, Bar and Show. The tests need both the item and the viewer. The item is kept for later assertions on the item, and the viewer is returned for the null check. I'm choosing to return the viewer and hand back the item through a reference parameter. Other options were returning a pair or storing the item on the host. A stored item wouldn't suit a test that wants two spin edits. The reference parameter keeps call sites to two short declarations, and each test keeps its existing ASSERT_NE(v, nullptr). The helper itself doesn't assert, because gtest's ASSERT macros can't return from a function that has a non-void return type.

Ownership is unchanged: the item is still created with Form as owner and added to the bar before showing. The order matters, because Find only works after Show has laid out the view. Behaviour is otherwise identical, so the existing tests are the check. They should still pass unchanged, confirming that the viewer is found and that the indent and repeat behaviour are the same as before.